When a second server is started on a port that a running server already listens on, it should refuse to run and exit with status 1. It must not quietly take part of the board polls. Otherwise boards could be answered by the wrong server's configuration.

The phrase "given a share of the boards" suggests the listener is opened with port reuse, so a second `serve` can probably bind beside the first, and the kernel then splits incoming board connections between them. I still need to check how the listening socket is set up in the server code. Whatever the cause, the outcome I want is fixed: failing to bind is a startup error, the server reports it on stderr, and it exits with status 1. That is better than asking operators to notice two processes.

The natural place to pin this down is the existing serve test, while its server is live on `port`. It launches the same binary with the same station.toml and port, discards stderr, and requires `WIFEXITED` with exit code 1. I wrap the call in `timeout 10`. Then a second server that binds and serves shows up as a failed status (124 from the timeout) instead of a hung test. The first server's replies and its SIGTERM shutdown are checked afterwards, as before.